The file-handling benchmark does not match the project's formatting. Several lines run past the column width the rest of the code keeps to: the block-counting loops, the plain-copy comparison, the temporary directory name, the table of sizes, and the read of the concurrent archive. The same drift shows up in the file code and its tests. I want the benchmark reformatted so that running the project's formatter over it changes nothing. Its output and checks must stay exactly as they are. That way formatting checks stay quiet and real edits are not buried in whitespace noise.

The benchmark itself works. `measure` counts `"evaluations"` blocks in the data file and dies if the count differs from `runs`. It also compares the plain copies against the archive text. `main` builds a per-process temporary base directory, walks a two-entry `sizes` table, and in the concurrent part checks that every process's runs were kept. The trouble is only layout. Some lines are well past the width the rest of the code wraps at, which looks like about 100 columns. So the formatter would rewrite them, and any format check flags the file.

I will apply exactly what the formatter wants rather than wrap by hand to my own taste, so the result is stable on the next run. Each `for` loop that finds the next `"evaluations"` keeps its header on one line and moves the `++blocks` body onto its own line. The plain-copy check keeps its condition on one line and puts `die("plain copies differ")` beneath it. The `base` path and the slurp of `IOHprofiler_f1_DIM10.dat` break after the `=` with a continuation indent. The `sizes` initializer splits so each entry sits on its own line, aligned under the first brace. Lines already inside the limit stay untouched, including the long `std::printf` calls, which are already wrapped or short enough. I will not restructure anything, for example by pulling the block counting into a shared helper. That is tempting because it appears twice, but it would mix a behaviour edit into a formatting pass.

The other sources get the same treatment: the file code, the IOH logger, and the file tests. The formatter may also join lines that now fit, such as the hook call in `step`, and I should accept that too. Some raw string literals in the pending-record tests cannot be split. They will probably stay over the limit with only their trailing arguments moved to the next line, and that is fine.

For verification, the benchmark should build and print the same table and the same "all kept" line as before. The tests should pass unchanged, since no token changes. The real pin is running the formatter in check mode over these files and seeing no differences.